The velnora-cli tool has three problems. First, `query` runs a whole semicolon-separated script, so a second statement such as a drop runs silently after the first. It should run exactly one statement. If it is given more than one, it should refuse before running anything. An empty statement, or one made only of blanks or comments, should be reported in plain words. A long statement should be accepted from standard input with "-".

Second, several first starts at the same moment in an empty directory should end with one shared store and no leftover files.

Third, there should be a `history` command that prints the observations that writes overwrote or deletes removed, newest first. It should optionally filter by designation.

Today `query` builds the store the way start-up does, prints a header and tab-separated rows, and turns a rejected statement into a message on stderr with exit 1. It runs whatever text it is handed, which probably means everything after a semicolon runs as well. Someone who pastes "select 1; drop table mess" loses a table. The existing tests only cover one well-formed statement and one that a CHECK constraint rejects, so this gap has never been tested.

For the one-statement rule I want to prepare the statement and look at the tail that the prepare leaves. If anything other than semicolons, whitespace or comments remains, I refuse with a message that says the command "runs one statement" and that "Nothing was run", and I print nothing to stdout. The check must come before any step, including for two inserts, so that generic still has zero rows afterwards. A trailing "; ; -- done" has to count as nothing. An empty argument, "  ;\n" and "-- nothing" all prepare to no statement, and each should exit 1 with stderr starting "The statement is empty". Splitting on semicolons is tempting, but it breaks on string literals and comments, so I let SQLite's parser decide. The argument "-" reads standard input to the end. That covers statements too long for a command line, such as an IN list of 2000 names.

The racing first start comes from store creation, which probably copies a starter database into place non-atomically. Two processes can then see a half-written file, or both write it. I plan to build the store in a uniquely named work file beside the target and move it into place atomically, keeping whichever arrives first. A loser removes its work file and opens the winner's store. The test starts ten processes at once in a fresh directory, five times over. Every process must exit 0 and count 13147 rows in Sac72, and the directory must afterwards hold only velnora.db, with 110 rows in mess.

History depends on triggers that keep an overwritten or deleted observation. The observation history module defines, for each catalogue table, where its observation lives and how its designation is formed. That includes Sac72's misspelt "condititons" column, and planet_log rows, which are observations in themselves. The command reads that store. With no argument it prints everything, newest first. The header begins with changed_at, change, table, row, designation, observed, date. With a designation it normalises the spelling, so "m 42" finds M42. When nothing matches, it prints only the header, notes "No earlier observations of …" on stderr, and still exits 0.

Edge cases follow the trigger rules. The first write to a row that held nothing keeps nothing, so after two updates to M42 only one row is kept, holding Hill. A deleted planet_log row appears with change "deleted", designation Mars, an empty observed column, and its notes near the end of the line. The row number of a deleted row can't be known in advance, so the test reads it back from the output rather than fixing it.

Besides the CLI, this work touches the store's creation path, the history module and its triggers, and a history window. Those have tests of their own. In this file I add cases for the one-statement rule, including the count checks that prove nothing ran, the stdin path, the history output and the first-start race, and I extend the file's header comment to describe the new behaviour.